The test checking that writing the whole document keeps object numbers gives wrong results for sources that hold objects inside object streams. Those numbers are missed in the source, so valid output can fail. The check should count every object the source really contains.

Right now WholeDocumentKeepsObjectNumbers builds its set of allowed numbers by running object_numbers over the raw bytes of the source. That scan probably only finds top-level object headers, so anything stored in an object stream never reaches in_source. If the written part emits such an object at top level, the test reports its number as foreign even though the source has it. Rather than teaching the byte scanner to unpack object streams, I will ask the already-opened original QPDF for getAllObjects and collect each getObjectID. That reflects the cross-reference table, compressed entries included. The part itself is still scanned by bytes, and I keep that as it is.

This moves the set-building to after processFile. One catch is that qpdf 12 ignores objects whose number exceeds a third of the file size. gapped_source uses number 500 for the form, so the small fixture could make that object vanish from getAllObjects. I will pad the form's content with a long comment in gapped_source so number 500 stays plausible in every file that holds it. The test should show that every number in the part appears in the source's cross-reference, including objects kept in streams.